The contact column names are spelled out as string literals in several places. The table that maps each column to its Contact member has them, and so do the field bindings of the details window and the tests. If one spelling drifts, for example a case slip in "EMailH", the mismatch goes unnoticed until a save or load misbehaves at run time. The contact table should take its column names from one shared place, the same one the rest of the code uses. The names themselves and their order must stay exactly as they are, so existing databases keep working.

Right now contactColumns is a constexpr std::array of 22 ContactColumn entries. Each entry pairs a QLatin1String literal such as "category", "dobYear" or "EMailO" with a pointer to the matching Contact member. The same spellings also turn up as QStringLiteral values in the ContactFields binding code, which is being reworked alongside this. Nothing ties these copies to each other. The root problem is duplication: the schema's column names have no single owner.

I am pulling the names from a shared data/Columns.h header and referring to them as schema::columns::category and so on. The other option the code suggests is to derive the names from contactColumns itself and have everything else index into that array. That would tie UI binding and tests to an array position or a member pointer, which reads worse than a named constant. Named constants also let code that never touches the Contact struct, such as SQL building or a test, use the same spelling. The initializer needs each constant to be usable in a constexpr context and to convert to the type ContactColumn holds for its name. Probably that means the header defines them as inline constexpr QLatin1String, but I still need to check that the type matches and that nothing inside it is a non-literal type.

The mapping has to stay as it is: same 22 entries, same order, and each name still paired with the same member. The comment says this order is the one a contact is written and shown in, so reordering would move columns. The mixed case of EMailH and EMailO, next to the camelCase names, has to be copied into the constants exactly. Once these are in place, the field bindings in the details window and the test helpers should probably switch to the same constants. Whether every one of them does still needs a look.

A test should check that every entry in contactColumns has the name and member it had before, in the same order. Ideally it also round-trips a Contact through write and read, so that any spelling drift in the shared constants shows up as a failure.